The list dialog only offers "&Kontynuuj" and "Zakończ", so a caller who shows a choice the user may want to back out of has no way to let them leave without picking something or ending the program. Some lists need an "Anuluj" way out, with Escape doing the same, that returns no choice at all.

Today UserInteraction::choose_from_list always returns a vector of indices, and the Qt ListDialog builds only "Continue" and "Finish" buttons through QuitDialog::add_buttons. I want a separate cancellable variant that returns an optional. It should not be a change to choose_from_list, so existing callers keep their meaning. The base class falls back to choose_from_list for front ends that have no cancel gesture. In Qt, I pass a cancellable flag through ListDialog into add_buttons, which adds an "Anuluj" button wired to reject(). Escape already rejects a QDialog, so both paths make exec_or_quit() return something other than Accepted, and I map that to nullopt. The console front end gets a shared run_list. It returns nullopt on end of input or on a parsed Cancel answer, but only when cancellable.

The GUI test should cover three cases on the same list. Clicking "Anuluj" gives nullopt. Pressing Escape gives nullopt. Pressing "&Kontynuuj" with the default first row selected still returns {0}. Together they show that cancel is distinct from an empty choice.